When a JPEG picture is read for its brightness alone, the result depends on whether reduced decoding is on. With reduced decoding, the file's own luma channel is used. Without it, the JPEG goes down the general path like any other picture, which is slower and may give slightly different brightness for colour files. Both the whole-picture read and the row-by-row streaming read should always take brightness from the luma channel, at full scale when reduced decoding is off. A read at the picture's own width should also not pay for column averaging it does not need.

Today ScalePictureGrey and StreamPictureGrey only try the JPEG cast when ReducedDecode is set. Otherwise Jpeg is null, and the picture takes the general route that every other format uses. The luma-only decode through DrawScaled with its brightness flag is therefore tied to the speed option, although it has nothing to do with speed. Luma is the brightness the file stores at any scale. A colour JPEG read without reduced decoding probably gets brightness from the decoded colours, so the same file can come out a little different depending on a flag that should only trade accuracy of averaging for time.

I want to cast to TJPEGImage unconditionally and make only the scale depend on the flag: ReducedScale when ReducedDecode is on, and 8 eighths, meaning full size, when it is off. The source sizes then come from TJPEGImage::ScaledSize with 8 eighths, which should be the picture's own width and height. The rest of the JPEG branch stays as it is, in both functions. I move the comment about luma up to the cast, because it now explains why every JPEG goes this way. The header comment for ScalePictureGrey also gets a line saying a colour JPEG is read as its luma channel.

Because full-scale decoding now reaches the row scaler, the case where the target width equals the source width becomes common. In that case each target column is exactly one source pixel. The running prefix sums through ColumnSums32 or ColumnSums64, with their edge index and edge parts, do work for nothing. Scale reduces to one thousandth, since the width ratio is 1. So I add a plain loop that multiplies each value by Scale. I mark it target_clones for avx2 with O3 so the compiler can vectorize it, as the column sums probably are. It should give the same floats as the summed path, because the difference of neighbouring prefix sums is just the pixel's value. I still want to confirm this against the ColumnSumsOf code instead of assuming it. I check the width equality before the overflow test, since that test guards the 32-bit prefix sums and no sums are built here.

Edge cases to watch: greyscale JPEGs should behave as before. Width equal to the source but height different still scales rows vertically, and that path is untouched. Damaged JPEG data should still fail in DrawScaled in the same way. The TConverter side now builds one histogram for threshold and tone. It reads Luma and Opaque directly, so it does not care which path filled them.

Tests should pin down four things. A colour JPEG read with and without ReducedDecode, at a size where the reduced scale is 8, gives identical grey output. ScalePictureGrey and StreamPictureGrey agree on JPEGs at full scale. A read at the picture's own width matches what the column-sum path would give. A non-JPEG input is unaffected.